The route test has its own copy of the page session: connecting to the agent, the version exchange, sending the type 12 request, and the receive loop with its time limit and linger wait. This copy is nearly line for line the same as the one inside the speed-family run. The two can drift apart, and every further test kind, such as the firewall test, would need a third copy. One session should serve every test kind. Each kind should only say what the agent's messages mean and when its run is over. Behaviour and reported outcomes must stay as they are.

Today `RunPageTest` does everything itself. It connects and starts the run clock from `options.timeout_ms`. It runs `ExchangeVersions` when `version_check` is on and sends `BuildTestRequest(params)`. Then it loops on `client.Receive`, feeding a `RunTracker` until the tracker's phase is `kDone`. A message that puts the tracker into `kLingering` starts a linger deadline of `linger_ms`, but only the first time. A closed connection, an expired linger (checked only while run time remains) or the run's own time limit each go to the tracker. `RunRouteTest` repeats all of this against a `RouteTracker`, with its own `MsLeft`, close wait and inline observer notification. The header also declares `ExchangeVersions` twice, which is harmless but a sign of the copying.

The loop itself knows nothing about the speed family. It only asks three things of the tracker: a phase, a way to take a message, and the three ways a wait can end without one. That is a small interface, so I am pulling it out as an abstract follower with a three-valued state (running, lingering, done) and one session function that drives any follower. `RunTracker` and `RouteTracker` become followers. `RunPageTest` keeps its signature and becomes a thin wrapper, so its callers do not change. The other obvious route would be to make the session a template over the tracker type. I prefer the virtual interface. It keeps the session in one compiled place, and a fake follower in a test is trivial to write.

The hard part is failures that happen before the follower sees anything: no connection, a version exchange that ends the run, or a request that cannot be sent. Today each runner builds its own outcome type for these, with `Failure(kind, …)` in one and a `RouteOutcome` in the other. The session cannot know either type. So it returns a plain result holding a status, a message and the agent version. Each wrapper turns that into its own outcome when the status is not `kOk`, and otherwise asks its follower for the outcome. The agent version has to come out of the result even on the failure paths, because both runners currently attach it there. The route run used `TestKind::kSpeed` only as a label for the version exchange. That call site probably needs to pass a kind explicitly now, and I need to confirm the version range the page offers stays the same.

I must keep the edge cases of the loop exactly. The linger deadline is set once. The wait is the earlier of the linger end and the run end. An expired linger reports `LingerEnded` only while run time is left; otherwise it reports `TimeLimitReached`. Observers see every message before the follower does, through `Notify`. There is also a contract to spell out for followers: each of the three end calls must leave the state at `kDone`, or the session would spin on zero-length waits.

Beyond the two runners, `route_run` loses its private clock helpers and constants. `RouteTimeoutMs` and its parameter parsing probably belong with the route request code instead, so the header should pick that dependency up. Both headers' comments need to describe the new split of ownership: the session owns the connection, and the follower is borrowed.

Tests should drive the session with a scripted fake follower. They should check that observers get each message before the follower, that lingering starts the short wait only once, and that closing, the time limit and the linger end each reach the follower. They should also check that an early failure returns its status and message, keeps the agent version, and leaves the follower untouched. The existing tracker tests and the outcomes of both runners should pass unchanged.